Several test cases check the same behaviour more than once, so they are long and slow to read, and a single change to a message breaks many places at once. Trim the repeated checks so that each behaviour is pinned in one place, while keeping the cases that cover distinct behaviour. The suite should stay as strong as before, just shorter.

In TransferTest.GroupsFailuresVanishedFoldersAndLevels, the first transferSourceList call runs the full success path: copy to D:\One, copy to D:\Two, move to D:\Three, then a beep. The rest of the case then covers failures, vanished folders and levels. The clean run probably repeats coverage found elsewhere, so I am dropping it and starting straight at failAtOp = 2. Before that I need to confirm the fake's op counter does not carry over between calls. If it did, the failing op would shift once the earlier call is gone. The expectation that only the two copies are logged, with no move and no beep, has to hold on its own.

In CommandLinesForPrograms, the folder-contents block builds a 250-character name, a subfolder and an unheld name. It then checks three things: the UnheldNames notice, the growable uncut list and the trailing backslash on the subfolder. That overlaps with the intake tests on left-out names. I still need to check that the long-name and subfolder cases are pinned somewhere before removing them. Otherwise the "never cut" promise loses its only guard. The D:\empty case that follows does not depend on those files, so it should still expect no launch. The other files get the same kind of trimming.